The trial test for the groups program, which checks that the winning candidate's figures match those of its "alone" rerun, depends on the exact layout of each setting's report line. It expects three parenthesised lists per line (full boards, runs reaching 248, median depths) and breaks whenever the other figures are reworded, moved or dropped. The only thing that matters here is that the median deepest depths per seed pair agree. The test should check just that: the "alone" setting reports nine median depths, and its first ones are the chosen candidate's. It should ignore how the rest of the line is laid out.

The lambda byPair in TheTrialWritesTheCandidateThatDidBestAndWhatEachReached finds the setting's line by searching for "\n  " + name + "  ". It cuts that one line out and collects every parenthesised group on it into a word list. The test then asserts exactly three groups for both the chosen setting and its "alone" counterpart, with three words per group for the chosen one and nine for the alone one. It also asserts that each chosen group is a prefix of the matching alone group. So the test fixes the number of figure groups. Adding or dropping a group for full boards or runs reaching 248 fails it, even when the depths are right.

I want to key on the "median deepest" label instead. The new depthsOf finds the setting's name, then the first '(' after "median deepest" from there, and returns the text up to the matching ')'. That is a raw string such as "252 237 252". I don't tokenise it, so I can drop the iterator and sstream includes. The checks become: the alone string has exactly 8 spaces (nine depths), and it starts with the chosen string followed by a space. A chosen list whose last number is cut short then can't pass as a prefix by accident. The search no longer stops at the end of the line. If the label sits on a continuation line it still works, but it relies on "median deepest" following the name before any other setting's label, which the report's order probably guarantees.

If the name is missing, `at` is npos and I return an empty string before using `open`, so there is no out-of-range substr. An empty chosen then fails the prefix check, since it would need a leading space. std::count needs algorithm, which the old std::equal probably already pulled in, but that still needs a look. The harvest status check with --no-trial stays as it is.